The QML screen test helper cannot reach items that a Repeater creates. Looking them up by objectName returns nothing, because such delegates are not QObject children of the screen. Tests also have no way to type a whole string, Cyrillic included, into the focused field as real key presses. Both are wanted so tests can check repeated rows and text entry the way a user meets them.

Today `item(objectName)` only calls `root_->findChild<QQuickItem *>` with the name. That walks the QObject tree. Items a Repeater instantiates are parented visually into the scene but are probably not QObject children of the screen root, so `findChild` misses them. `shown()` and the other name-based checks depend on this lookup and fail too. I keep `findChild` as the first try, so every lookup that works now behaves the same. Only when it finds nothing do I fall back to a depth-first recursive walk over `childItems()`. That tree is the visual one and does contain the Repeater's delegates. If two items share a name, the first match in depth-first order wins. Tests should pick unique names.

For typing, `pressKey` covers single keys but not text. I send a press and a release per character through `QTest::sendKeyEvent`, carrying the character as the event text, so the focused TextField or TextInput inserts it. `QTest::keyClicks` works on ASCII key codes, so I don't use it. For ASCII I map the uppercased character to its `Qt::Key`. For non-ASCII characters such as Cyrillic, I look up no key code, so I use `Qt::Key_A` as a placeholder and rely on the text. Tests should check that a Repeater delegate is found by name and that typed Cyrillic text lands in the field.